The simulator puts its pinned-port links (ports/COM1 and so on) where no installed program reads them. An installed velmora reads its pinned ports from the user's settings folder, but the simulator links them beside the program instead, which is often a system folder. It also refuses `--program-dir` naming the user's settings folder when that folder does not exist yet, which is normal on a fresh account. With no folder named, the links should land where the program beside the simulator actually looks, and the settings folder should be made when missing. A build tree should keep using the program's own folder, and a mistyped folder should still be refused.

Today, when no `--program-dir` is given, `main` takes `defaultProgramDir(simulatorDir(argv[0]), current path)` and links ports below that. For an installed simulator in something like usr/bin, that is the program's folder. The installed program does not read pinned ports there: the completion work expects them under the user's settings folder, in paths like .config/velmora/ports/COM12. Any named folder that is not a directory is refused, so naming the settings folder on a fresh account also fails. The main-side fix runs the default through `portsFolderOf` and lets a missing folder through only when `isUserSettingsFolder` says it is the user's. That fix needs tests that run the real simulator in each layout.

The test file can only start the simulator from its build location, because `SimProcess::start` always uses `VELMORA_SIM_PROGRAM` as argv[0]. The default depends on where the simulator sits, so I'll give `start` an optional program path that defaults to that constant. Existing callers stay unchanged, and a test can copy the binary into a temporary layout and run it from there. I'd rather do this than add a hidden option that overrides the simulator's own location. An override would test an option the users never touch, not the path lookup they rely on. One thing to check is that the copied binary still runs once moved, since it must not depend on a relative library path.

The layouts go in a parameterised `SimFolder` suite. The "installed" case puts the simulator and an empty velmora file in root/usr/bin and expects the link under config/velmora/ports/COM1. The "build_tree" case puts the simulator in tree/tools/sim and the program in tree/app, and writes a CMakeCache.txt at the tree root. That is probably what marks a build tree, and I'll confirm it against `defaultProgramDir`. There the link is expected in tree/app/ports. The third case names the settings folder explicitly from a build tree, which pins both rules: a named folder wins over the build-tree default, and a missing settings folder is accepted. An "@" placeholder in the arguments stands for that folder, because the temp path is only known at run time.

The settings folder has to be controlled. Each test sets XDG_CONFIG_HOME to a config folder inside its temp directory that does not exist yet, so the "made when missing" path really runs. TearDown restores or unsets the old value and removes the temp tree. This only works if the spawned child inherits the current environment, so I need to check that `SimProcess` passes environ to posix_spawn. I'd also like to confirm that `isUserSettingsFolder` compares against the XDG value and not a hard-coded home path.

Each case waits for "linked as" and checks three things. The expected path must be a symlink, and the output must say "linked as" followed by that exact path. After a "q" the process must exit 0 with the link gone, tested through `symlink_status` so that a dangling link still counts as present. That last check keeps the cleanup behaviour covered in the new places too.

The exception for missing folders must not widen. A separate test names a missing folder under the temp directory that is not the user's. It expects exit code 2 and "does not exist" in the output, so a typing mistake is still caught. The existing setup cases for a missing folder and for a file named as the folder should keep passing unchanged.